The five buttons in the Quiral window's lower panel ("Pas à pas...", "Démarrer", "STOP", "Repérer le niveau d'érosion", "Réinitialiser la surface d'érosion à 0") have no tooltips. A learner cannot tell what they do without clicking them, and a stray click on "Réinitialiser…" clears the marked level. Each button should show a short French tooltip that explains its effect. Separately, this window and its drawing area still call the free command functions for clicks, timer ticks and mouse input. They should act through the session object that the preferences and labelled dialogs now receive, so every window drives the program the same way.

Right now `FenetreQuiral` builds its panel buttons from the `BOUTONS_PANNEAU` table. Each entry gives an object name, a caption, a word-wrap flag and a twip geometry inside Picture2. The constructor loop creates a `QPushButton`, sets its name, focus policy and geometry, and connects `clicked` to `Agit(nom)`. `Agit` calls the free function `Click(p_, nom)` and then `apres_`. The timer's timeout lambda returns early when a dialog box is open. Otherwise it calls `Tick(p_)`. Both free functions come from "commandes.h".

The tooltips fit best in the existing table. I'll add a `bulle` field to `BoutonPanneau` as the last member and write one sentence per button next to its caption and geometry. Then the constructor loop needs one more call, `setToolTip(QString::fromUtf8(b.bulle))`. A separate map keyed by object name would also work. But the table already lists every button in one place, so a map would be a second list to keep in sync. Because the struct is an aggregate initialised with braces, an entry that leaves out the new field gets a null `bulle`, so every entry should supply it. Since the strings contain accented characters, I'll keep using `fromUtf8` as the captions already do. The texts describe the effects: step by a chosen number of steps, run until STOP, stop the animation, mark the current erosion level on the section, and reset the marked surface.

The other half is the move away from "commandes.h". The preferences window, the labelled dialogs (`CreeAide`, `CreeApropos`) and `ZoneDessin` now take a `Seance&` next to `Programme&`. They route their input through `s_.Click`, `s_.Press` and `s_.Move`. `FenetreQuiral` has to follow. Its constructor gains a `Seance& s` right after `p` and stores it in `s_`. It also passes `s` to `new ZoneDessin(p, s, apres_, this)`, because `ZoneDessin`'s constructor signature has changed. `Agit` becomes `s_.Click(nom)` and the timer lambda calls `s_.Tick()`. The include switches to "seance.h". I'm keeping `p_`, because the rest of the window probably still reads state from `Programme` for layout and display.

Several other places need a look. The header for `FenetreQuiral` has to declare the new `Seance& s_` member and the new constructor parameter. Whoever constructs the window must pass the session in, which is probably the main frame that also creates the other windows. I need to check that no other caller in this file still uses a free `Click` or `Tick` once "commandes.h" is no longer included here.

On edge cases: the ordering in the timer lambda stays exactly the same. The check on `boiteOuverte_` still comes before the tick, so a modal box still freezes the animation. Tooltips don't interfere with clicks. The buttons use `Qt::NoFocus`, but tooltips come from hovering and don't need focus, so they still appear. The word-wrapped buttons are unaffected.

For a test, I'd look up each panel button by object name ("HLBBttn1" through "HLBBttn5") and assert that its `toolTip()` is non-empty and matches the intended text. I'd also assert that clicking "HLBBttn3" and firing Timer1 goes through the session and changes program state as before, with `apres_` called afterwards.